When one of our programs runs as root with another user's environment, it judges XDG_DATA_DIRS and XDG_CONFIG_DIRS for its own look-ups. But it removes a list that has no trusted entry and leaves an unset one unset. Qt and the programs root starts then fall back to their own defaults, which root may have rejected. The accessibility bus address also stays open for GTK's and Qt's bridges to read from the display. And values that fail a check vanish without a word on stderr. Root's environment should hold exactly what root judged, and every drop should be reported.

Today, as root, a folder list whose entries are all rejected is removed "so that its default applies", and an unset list is left alone. That default is only root's own idea inside its look-ups. GetCommonDataFolder already judges "/usr/local/share:/usr/share" and can settle on "/usr/share" when the first is world-writable. Qt's own look-ups and any child process see no XDG_DATA_DIRS and use the full default, including the folder root refused. So root's judgement stops at its own code. The fix is for SettleRootsFolders to write the judged list back: the trusted entries, or the trusted defaults when none is left, and the same when the variable was never set. XDG_CONFIG_DIRS with only a sticky entry becomes "/etc/xdg" and is reported as replaced. XDG_DATA_DIRS with only a user's folder becomes "/usr/local/share:/usr/share". Both unset lists get their defaults silently. A list whose defaults are untrusted too is still removed. PATH keeps its current treatment.

The accessibility bus is handled next to the session bus. Keeping::NoBus only fits DBUS_SESSION_BUS_ADDRESS. I am generalising it to Keeping::Fixed, with the value in a new NamedVariable::fixed field, and sharing one NoBus constant, "disabled:". Then AT_SPI_BUS_ADDRESS gets "disabled:" whether it was given or not, so neither bridge falls back to the display's root window. NO_AT_BRIDGE is fixed to "1" to keep GTK's bridge off in programs root starts. A value of "0" is replaced and reported as dropped. An unset one is set quietly. A given "disabled:" bus address stays silent, as now. A given "1" for NO_AT_BRIDGE should probably be silent too, but I still need to check that in the code path.

The reporting also changes. The loadsCode flag decides which drops reach stderr, so a TZ pointing into /proc, a LANG with "..", a scale of "nan" or a desktop name with a space disappear silently. That hides exactly the cases a user would want explained. I am removing the flag. Every named variable that root drops, because it loads code or because its value failed its check, is reported as "dropped". Seams stay "removed". Variables outside the list, like QT_ACCESSIBILITY, probably stay silent. The single list then carries only the name, the keeping rule and the fixed value.

I considered leaving the lists unset and teaching each look-up to re-judge the defaults. But that cannot reach Qt or child processes, and the header comment already says look-ups read back what the start-up set. Writing the value once keeps that rule.

Beyond SettleRootsFolders and the keeping switch, the header comments need to describe the new list behaviour and the three stderr categories. The comment on KeepRootInItsOwnFolders should now point to StartProgram rather than main.

The table test pins down the new expectations. Rejected lists become "replaced" with their defaults, unset lists take defaults silently, and AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE get their fixed values. Every failed TZ, LANG, LC_MESSAGES, QT_SCALE_FACTOR and XDG_CURRENT_DESKTOP value is now "dropped". The test's comment on "said" explains the meanings. The private-mounts test should also run the system probe and check that a child sees XDG_DATA_DIRS as "/usr/share". That proves the judged list really reaches programs root starts.